The keyword editor and the pattern editor in the options tab are built from two near-identical blocks. Each opens a list editor dialog, replaces its list on accept, refreshes the summaries and saves settings. Keeping two copies invites drift when one is fixed and the other isn't. Both editors should share a single flow, and what users see should not change.

Today `edit_keyword_entries` and `edit_pattern_entries` each do the same four steps. They construct a `widgets::ListEditorDialog` with a translated title and column label, the current vector, and `this` as parent. They run it through `run_dialog` and return early unless it is `QDialog::Accepted`. Then they assign `dialog.values()` back to the list, call `update_editor_summaries()`, and call `save_settings()`. The only differences are the two `ui_text` keys and which member vector is edited. That is a clear candidate for one helper taking the title, label and list by reference.

I'll put it in the anonymous namespace next to `count_summary`, which already takes the window by reference and calls its methods. That keeps it file-local rather than adding another member to the class. This only works if `td`, `run_dialog`, `update_editor_summaries` and `save_settings` are reachable from a free function. They probably are, since `count_summary` uses `format_translation` the same way, but I need to check their access in the header. The list must be passed by non-const reference so that assignment updates the member. A cancelled dialog must leave the list untouched and skip saving, as it does now. I'll leave `edit_dictionary_entries` alone because it uses a different flow. A test should pin down two things for both editors: accept replaces the list and saves, and cancel changes nothing.